When a table is converted, the run log and the run page do not say whether every row that was read actually reached the destination. An item counts as "Success" whenever nothing was stopped and no row failed. A stale row count can even cut the read short without anyone noticing. Each item should end with a line that accounts for its rows: read, stored, rejected, fate unknown. Any item whose account does not balance should be reported as partly failed.

Right now ConvertItems marks an item as partly failed only when converter_.Stopped() or Status().ErrorRows is above zero. Everything else is called a success. The converter side now takes an account of each item when its loop ends, in Status().Reckoning: rows read, acknowledged, rejected and of unknown fate, plus whether that account was taken at all. The executor has to surface this account and act on it. I'll add a small OutputReckoning helper that reads the reckoning and hands the outputer a line plus the balanced flag. The line is named after session_->GetSourceName(), falling back to GetItemDescription() when that is empty. The helper does nothing if the reckoning was never taken, for example when the item failed before reaching its loop, or if there is no outputer. I call it on both paths after execute, the exception path before `continue` and the normal path, so the account follows the item's other log lines.

The partly test gains a third condition, !status.Reckoning.Balanced(). That way rows that vanish without an error still show up in the failed list and as "Partly" in BatchItemResult. Putting this check in the executor, not inside the converter's error counting, keeps ErrorRows meaning what it meant before. I should check that the outputer interface really provides OutputReckoning with this signature. Tests should pin down three things: an unbalanced account turns a clean item into "Partly", an item that threw before its loop prints no account, and the name falls back to the item description.